When a setup write reaches the ESC but the ESC does not hold the settings afterwards, the only message is a bare "Write Failed." This happens when the ESC refuses the write, or when it confirms the write and reads back other values. The message should give the reason, such as which settings read back differently, and tell the pilot what to do next. This applies to a single ESC and to a run over every ESC.

Today the write-setup progress records whether the section was sent and whether the settings were kept. It records nothing about why the ESC does not hold what was sent. So WriteSetup can only report WriteFailedText, and ESCrec(n).LastOpResult carries the same bare text.

I will add two fields to TWriteSetupProgress. SentFailure carries the reason when the write went out and failed at the ESC. KeptSet records which set holds the settings that were sent. SentSectionFailure compares the stored section with the target under the merge flags and produces the reason, for example a read-back listing each setting that differs, as written and as read. AfterFailedWriteText then says what the pilot can do. WriteSetup uses these only when the device was not lost, so LostWriteText still takes precedence.

Tests should check several things. A read-back mismatch yields "Write Failed." followed by the reason, and the ESC record holds the same message. A refused write is told too, both for a single ESC and in an all-ESC run. A write whose read fails beforehand sends nothing and says so.